The sources drift in layout. Some files put an `if` or `for` body on the same line as its condition, others don't. One-line function bodies sit next to multi-line ones. Long ternaries and braced initialisers wrap at whatever point the last editor chose. Trailing comments are padded to differing columns.

I want the whole tree, including the document archive code, the file readers, tests and fuzz targets, laid out by a single consistent style. Reviews should then show real changes rather than whitespace noise. Behaviour must not change at all.

In the archive source, three spots are hand-wrapped in ways a uniform style would not produce.

- In `ChangesBetween`, the `kChangeUnit` entry is pushed as a braced initialiser split after its third element. The `kChangeLimits` entry right below it fits on one line.
- In `CDocumentArchive::Loaded`, the choice between `m_describe(path)` and `DescribeDataFile(...)` hangs its ternary off the `bytes.empty()` condition, and the `string_view` argument is pushed far to the right.
- In `Commit`, the choice between `Sources()` and a one-element vector built from `EventTarget(m_owner[...])` is wrapped mid-initialiser.

None of this is wrong; it just doesn't match a single rule.

Fixing these by hand would only move the inconsistency. I'd rather apply the project's formatter settings everywhere at once.

- An initialiser that cannot fit goes one element per line.
- A ternary that cannot fit breaks with the `?` and `:` arms on their own lines under the condition.
- Nested ternaries, such as those in the recalculation test, get their arms aligned.

The same pass touches the other files. Statement bodies in the fuzz targets go on their own line. `AreaBytes` gets a braced multi-line body. The `shifted` condition and the `snprintf` and `OnFileSaved` calls are rewrapped. Trailing comments on the palette constants are realigned.

The risk is any change to meaning, so I check that only whitespace and line breaks move. Every token, argument order and ternary arm must stay where it was. The nested conditional operators in the test need the closest look, because their arms must stay grouped as before. A reflow must not alter which branch pairs with which condition.

Nothing new needs testing. The existing unit tests and fuzz targets should build and pass unchanged. A formatter check run over the tree should afterwards report no differences, which is what keeps the layout from drifting again.